Releasing resources can hang when a host deactivates the plug-in on its audio thread while its GUI thread, which is our message thread too, waits on that audio thread. Deactivation must never wait for the message thread. The values the audio left behind must still reach the host and the registry before the host disconnects.

Right now `releaseResources` takes a `juce::MessageManagerLock` and calls `deliverRealtimeValues` under it. A host that deactivates from its audio thread while its message thread is blocked waiting for that thread will deadlock. The drain class can only start or stop its timer or run a drain by hand with `drainNow`. None gives a caller on another thread a way to get one drain onto the message thread without waiting. The 20 ms timer alone does not cover it either, because the host may take its controller down before the next tick.

I'm adding a second base, `juce::AsyncUpdater`, to `QfMessageThreadDrain`. With it, `drainSoon` posts a drain at once from any thread, so it sits on the message queue ahead of any lock the host's disconnect takes later. `handleAsyncUpdate` runs the same drain as the timer. `stop`, and through it the destructor, must also cancel a pending update so nothing fires after teardown. In `releaseResources`, the caller that already holds the message-thread lock still delivers directly, and every other caller queues.

A test should run release and prepare while the message thread is busy. It should check that both calls return without waiting, and that after pumping the host sees "begin", "value", "end" exactly once and the registry gets the value once.